Today, reloading the settings (for example on SIGHUP) tears down and rebuilds the remote control server and the MIDI and OSC triggers every time, even when nothing about them changed. Connected clients are dropped, the panel's live stream breaks and the ports are briefly released. A reload that leaves these settings untouched should keep the running services and their connections exactly as they are.

Right now StartRemoteControl resets RemoteControl and builds a new TRemoteControl from ReadRemoteSettings on every call. StartTriggers does the same with MidiTrigger, then calls Start on it, and it also rebuilds OscTrigger. Because a reload goes through these functions, every reload closes the listening sockets and any open connections, even when the ini file holds the same values. I want to read the settings first and rebuild only when they differ from what the running object serves. TRemoteSettings gets a defaulted operator== and TRemoteControl gets Serves, so the check is a plain comparison. If the settings did change, I still reset before constructing, so the old server gives up its port before the new one binds it. OscTrigger needs the same kind of Serves check, and I still need to add or confirm it. For MIDI I would rather not recreate the client at all. I create it once with empty TMidiSettings and let Configure apply whatever was read, which probably also takes over the job of the old Start call. That needs confirming in TMidiTrigger.

Listen is still called each time, both for remote and for OSC. On a kept server it has to be harmless and return no failure, so I should check that it does. A test should start the program, open a remote connection, send a reload that keeps the settings (SIGHUP after rewriting the same settings file), and check that the remote server and the desk triggers still answer. It should then also check that a real change takes effect.